The main window can be dragged down to almost nothing, and then the record form's fields get clipped or squashed. It should stop shrinking at the size where every field on every tab is still whole. It must still fit on a small screen.

Right now the constructor of frmMain calls restorePlace() and then setMinimumSize(1, 1). That was put in because the layout otherwise takes the splitter's unpolished first sizes as the window's minimum, and that is wider than a small screen. The trouble is that a floor of 1×1 is no floor at all: the user can shrink the window until fields on the tabs are cut off or narrower than their own minimumSizeHint. What I want is the form's real minimum. minimumSizeHint() gives that, taken after the sizes from sizeHint are in place. I cap it with screen()->availableGeometry().size() through boundedTo, so a large form still fits a small display. screen() can be null, so I guard that call.

I compute the value before restorePlace() and apply it after. Setting a fixed minimum, or going back to the layout's own minimum, would bring back the too-wide problem. The test resizes the window to 1×1. It checks that the width stays above 200 and no wider than the available screen. Then on every tab it checks that each field lies inside its page and is at least as wide as its minimumSizeHint.